Tags from other diary programs do not come in as tags today. A RedNotebook category comes in as "#Mood/Good". A Logseq "#[[long walk]]" becomes "#long walk", which breaks at the blank. jrnl's list of tags lands in the middle of a day's text, after the first of its pieces. Tags can repeat in different cases, and a tag the text already writes is listed again.

What is wanted:
- Each imported entry ends with one line of tags, "Tags: #a #b".
- Every name on that line is a valid tag, with blanks and slashes turned into hyphens.
- Each tag appears once whatever its case, and none that the text already writes as a tag.

Exports should carry tags too:
- A Markdown export puts the entry's tags in front matter that Obsidian, Logseq and pandoc read, and it imports back without gaining a second line of tags.
- A jrnl export adds the tags jrnl would not otherwise read.

Today each importer writes its tags in its own form. The RedNotebook expectation has a category joined with a slash ("#Mood/Good"). The Logseq long tag keeps its blank ("#long walk"). In the jrnl JSON case, "Tags: #walk" sits between the first piece and the "19:45" piece. That placement suggests the tags line is written per piece rather than per entry. None of these forms follow one grammar of what a tag is, so the editor and the exports cannot treat them as tags.

My plan is that pieces carry their tags as names (piece.tags, for instance "Road trip"). Composing the entry then writes one last line from all of them through the shared tag grammar (TagsInText and TagKey). I could have each parser keep writing its own line in a fixed form instead. I don't, because a line per parser cannot see the other pieces of the day or the text itself. It could not drop a tag that repeats across pieces or one the text already writes.

The rules:
- Blanks and slashes become hyphens: "Road-trip", "work-meeting", "Mood-Good", "long-walk".
- Duplicates are found by the tag key, so "night" and "Night" give one "#night", and the first spelling wins.
- A tag already in the text is left where it is and kept off the line. That covers "#sea" in RedNotebook, "#Sea" against jrnl's "#sea", and "#sail" and "#rain" in the Obsidian and Logseq cases.
- jrnl's "@Ann" becomes "#Ann" on the line. The "@ann" written in the text stays as written.
- An entry with no tags gets no line at all.

The test needs ParsePieces to reach RedNotebook and Markdown. For RedNotebook I call the month parser for 2024-03. For Markdown I write the bytes to a dated note in a temporary folder and read it back through ReadImportSource, so the front matter and "tags::" paths are exercised the way a real folder would be.

Export is the other half. MarkdownFrontMatter collects each tag of the page text once, in text order, and writes "---\ntags: [...]\n---\n" ahead of the date heading, or nothing when the page has no tags. It quotes any name that YAML would read as a non-string: booleans such as "true" and "No", and names that start with a digit. The round-trip test pins the main promise. After import and export, importing again must give the same page text. This holds because every front matter name already appears in the text, so no second tags line appears. The pandoc row checks that a text's tags, including one with an underscore, land in the front matter.

For jrnl, TagsJrnlMisses finds tags that do not follow a blank or the start of the text, such as "(#walk)" and "\"#sea\"". It lists those jrnl would miss once each, unless the same tag also appears somewhere jrnl does read it. EntryAsJrnl appends that list as a line at the end of the piece's body. Its tests pin these cases:
- tags after blanks add nothing;
- "(#Walk)" folds into "#walk";
- a tag read elsewhere adds nothing;
- "@ann" adds nothing.

MarkdownFrontMatter needs the same edge cases: no tags from web-address fragments, "page#top" or "#1"; one name per tag key; correct quoting.

Beyond this file, the changed expectations for the RedNotebook, jrnl JSON and Logseq rows need to stay in step with the importers. The spell-check tests in another file mark tags in the editor with the same grammar. That is probably what makes a valid tag name matter here.